The audio-check tests drive the whole menu block twelve times, once per model and fault, and judge only the trailing verdict text and the picture. They never pin down how the stand actually measures the shield's audio: which stretch of the recording it transforms, that the imaginary parts carry from one transform to the next, and that ten transforms are averaged before comparing against the model's reference. I want each model's healthy audio and every fault checked directly against its reference. The repeat test should also prove that a repeated measurement really starts from cleared arrays.

Right now `AudioCheck` is a parameterised suite. Each case starts a stand with a model, edition and audio fault, runs `menu_block_AudioTest` with the answer "2", and compares what `run_block` returns. To make that comparison possible, `run_block` cuts everything up to and including the last "21: - " amplitude line. So each case only sees the verdict ("полностью соответствует" or "Несоответствие спектра :N%"), the register, the line changes and the time. It also looks for "вне допуска: 0 из 22" in the picture. The percentages are right, but they tell me nothing about how the spectrum was produced. An error in the sample window or in the averaging could move the numbers and still look plausible.

I want one test that rebuilds the measurement from the stand's own pieces. I generate the recording with `sim::shield_audio` for each model and fault. I take samples 980 through 1107, which are stream bytes 1024..1151 once arecord's 44-byte header is skipped. I clear `fi` once, then call `stand_spectrum` ten times without clearing it again, summing `famp` into `famp_sum` with `variable_sum`. After that I average with `variable_average`, load the model's reference into `harmonic`, and capture what `harmonic_comparison` prints. The reference pairs are 26 general with `HARMONIC_26TALVO`, 26 kordent with `HARMONIC_26KE`, and 27 kordent with `HARMONIC_27KE`. A failing verdict starts with a newline, so I keep everything from the colon onward. A pass becomes "ok". Joining all twelve verdicts into one string gives a single expectation that carries the same percentages the old cases had, in model-then-fault order. I prefer this to keeping the twelve full menu runs because it pins the pipeline itself and drops the prompt and timing noise.

Clearing `fi` explicitly matters. The imaginary parts carry across transforms, so any leftover state from an earlier case would change the spectrum. The capture test in the other file now only asserts that a second `stand_spectrum` on the same samples differs from the first. It no longer rebuilds the carried transform by hand with `fix_fft`.

The repeat test has a weakness. It uses a dead path, and a dead recording's spectrum is 128 at bin 0 and zero in every other bin. With almost every bin at zero, failing to clear the arrays before a repeat would go unnoticed. I switch it to a weak path, whose spectrum is nonzero. That way the two halves of a repeated measurement are equal only if the arrays really were cleared.

Since `run_block` no longer trims the amplitude lines, I split the captured text at the last "Идет проверка" and require the two halves to be identical. I also require that a "Несоответствие спектра :" verdict appears, and that the tail shows the register at 8192, both lines raised 50 ms apart and dropped together, and the total time. The no-reference branch stays as it was: nothing captured, the prompt asked twice, and no `shield.audio` file.

For `menu_block_HarmonicRead`, the trimming moves into the test. I cut after the "21: - " line and require that only the register and a single measurement follow, so the reading neither judges nor prompts. Because the old picture check went away with the parameterised suite, I also check that `audio_spectrum.svg` names "шилд 26, общий".